The main window offers no way to open the stock-in (入库单) document editor: the "mnuPutin1" menu entry does nothing. It should open that editor with an empty document. Once editors can hold unsaved documents, closing or restarting the program must respect them. Today the shut-down closes every other window and carries on regardless. If the user answers "取消" to an editor's unsaved-changes question, the program should stay open and running, with nothing shut down. The same applies to a restart after a data initialisation or an upgrade, so that no user's work is lost silently.

Tmain1Frm::Shutdown sets shutDown_ first. It then calls close() on every other visible top-level window and ignores whether that window accepted. After that it hides itself, stores settings, disconnects the database and may compact the SQLite file. closeEvent always accepts. RestartProgram calls close() and then unconditionally starts a new process and quits. That was fine while no window could refuse. A document editor with unsaved changes will ignore its close event when the user picks "取消", and the current code would tear down the database underneath it.

I make Shutdown return bool and stop at the first window whose close() returns false. shutDown_ has to be set only after every window has agreed. Otherwise a refused attempt would leave the flag true, and the next close would skip straight past the shut-down. closeEvent accepts or ignores the event according to the result. RestartProgram returns early when close() fails, so no second instance is started against a live session. The header comment for Shutdown changes to describe the new result. An earlier shutDown_ still returns true, so repeated closes stay harmless. Windows closed before the refusing one stay closed. That is acceptable, because the user only loses windows that agreed to go.

Wiring the menu entry is a one-line handler that calls TPubFrm::OpenBillEditor with the Putin kind, the main window and -1, which I take to mean no document. I still need to check in the PubFrm source that -1 yields the empty state rather than a lookup. Tests should cover three cases. A refusing editor keeps the main window open and shutDown_ false. A second close after the user saves then completes. A restart with a refusing editor starts no new process.